The ring holds only its newest readings, and once a long run wraps it there is no way to know how many readings the run has stored in total. Timed saving needs that total, counted from the start of the run, so that it can tell which readings are already in its file and append only the new ones instead of losing or repeating records.

At present the ring code tracks only SampleRingCount, SampleRingStart and SampleRingEnd, which describe what the ring holds now. AppendDatalogRecords cuts a block larger than the ring down to its newest records, and probably overwrites the oldest ones as it wraps, so SampleRingCount stops at the ring size. It cannot tell a later save how far the run has come. SavedSampleCount is becoming 64-bit and is measured from the start of the run, so I need a matching 64-bit StoredSampleTotal that keeps growing after the ring wraps. Deriving it from the ring indexes would fail once the ring has wrapped more than once.

In AppendDatalogRecords I add the full block size before the block is trimmed, because those readings were stored, even if some are overwritten at once. In AppendScanRecords I add only n, the number actually copied, since records that do not fit are dropped. EmptySampleRing, ClearReadingBuffer and ResetDatalogCount each set SampleRingCount to zero, so each also resets the total to zero. ResetGlobalState resets it as well. A test should fill the ring past its size and check that the total equals the number of readings appended. It should check that a scan append past the room counts only the records kept, and that each clearing path brings the total back to zero.